Several sources no longer match what the project's formatter produces. Some lines run past the configured column limit, while others are broken earlier than they need to be, so running the formatter over the tree rewrites them. Those rewrites then show up as noise in unrelated changes and make any formatting check fail. The wanted outcome is for this file, and the others like it, to be exactly what the formatter emits, with no change at all to how the code behaves.

In this file, three spots disagree with the formatter. The first is the TimeLimit constructor's initialiser for id_, which puts a clock time inside gst_clock_new_single_shot_id. The second is the gst_query_set_scheduling call in query, which adds GST_SCHEDULING_FLAG_BANDWIDTH_LIMITED to the parsed flags. The third is the static sourcePad built from GST_STATIC_PAD_TEMPLATE in otv_stream_source_class_init. The pad template line is too long. The other two are wrapped at places the formatter would not pick. None of this is a logic fault: the expressions, arguments and their order stay the same. Only where the lines break is different.

I am running the project's formatter over the affected files rather than reflowing lines by hand. Hand edits tend to drift from what the tool wants, and then the next person's formatter run rewrites them again. The same reformatting carries into other files, so I'll check those too. They probably include the table in defaultRequiredElements, the HostileStreamServer constructor and its url helper, and the cases table in the playlist addresses test. Everything goes together, so the tree is clean in one step and no later change has to carry stray whitespace churn.

The edge cases are a macro initialiser, which the formatter breaks after the equals sign, and a lambda passed as a constructor argument. Both keep their meaning. The long string literals in the test table are only moved to new lines, never split, so the expected outputs stay byte-for-byte the same. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.